The Wine check tool verifies the intro's picture and its sound, but it cannot say whether zelvo.exe made its calls in the right order with the right arguments. It also cannot say whether the run ended with the expected exit code. A regression in startup or shutdown sequencing would go unnoticed under Wine. I want the tool to read a Wine trace of a run and report pass/fail lines for the call sequence. It should be given the image's SizeOfImage and the exit code the run ended with, and report in the same format as the other modes.

Right now wine_check has two modes, screen and sound. Each prints PASS/FAIL lines through Report and returns 0, 1 or 2. Anything else falls through to a usage message and exit 2. Nothing looks at how the executable behaves at the API level. I'll add a third mode, calls, that takes a trace path, the image size and the exit code, and follows the same conventions.

Parsing the trace and judging the order belong in their own units, probably call_trace and call_order_checks under tests/wine. The main file then only opens the file, hands it to ReadCalls with the module name "zelvo.exe" and the image size, and reports each CallCheck from CheckCallOrder. Keeping the logic out of main means it can be unit-tested against canned trace text without Wine. The image size lets the reader keep only calls that come from inside zelvo.exe's mapped range rather than from other DLLs. A size of zero would make that range empty, so I treat it like an unreadable file and return 2. The size is parsed with strtoull base 0, so either a 0x-prefixed hex or a decimal SizeOfImage from a header dump works. The exit code is passed in because the entry point now hands a named Platform seam to RunIntro and the exit code then goes to ExitProcess. The checks can then confirm that the traced ExitProcess argument matches.

The usage text must list the new form. The header comment at the top of the file should describe it next to the other two modes. Tests of the helpers should cover three things: calls from outside the image range are ignored; an out-of-order or missing call yields a failing check with details; and a mismatched exit code fails.